If the window is closed while an SDK client has put the keyboard into direct control, the keyboard stays in the client's level-colour mode. The profile's lighting should be written back before the app stops talking to the devices, just as it is when a client disconnects normally. A related problem is that giving a device back always rewrites the profile's settings, which wipes out any lighting edit the user made after the client's last change. Closing the app should leave the keyboard on its profile, and a user's own edit should be kept.

Today a client that asks for direct mode makes TakeDirect switch the keyboard to level-colour through StoreAndSendLight with LightKept::ForNow. The profile's settings are remembered in the Held entry. When the client leaves, Release erases the entry, unpauses effects and writes the profile back unless the hold was direct on a device other than the keyboard. The existing test already checks this path by dropping the client. What it never checks is the window going away while a client still holds the keyboard. In that case the keyboard has to get its profile before the device workers stop. How the owner's teardown is ordered against the workers still needs a look. Probably every hold has to be released during the window's destruction while the command link is still open.

Release has a second weakness. It only knows the profile, so it cannot tell the client's change apart from a later edit by the user. Comparing the device's current bytes with the profile would not help, because the client's own change already differs from the profile. So I will record in Held what the device held right after the client's last change. Hold seeds it with the current bytes, and a new SendForNow helper refreshes it after each client send. Both TakeDirect and the non-saving branch of RunMode will use that helper.

On release, if the device no longer matches the recorded bytes, the user has edited it. That edit stands: nothing is written and the effect pause is left alone. I expect the pause to have been dealt with by the edit path, but I should confirm that. If the recorded bytes still equal the profile, there is nothing to restore either. This also covers the old `written` flag: direct on a mouse never sends anything, so its recorded bytes stay equal to the profile and no write happens. That keeps the earlier behaviour without a special case based on KindOf. Release should copy the Held entry before erasing it, because it needs the recorded bytes afterwards.

One edge case is a client that changes the lighting and then changes it back to exactly the profile. Skipping the write there is correct. Another is a device that disappears, where DeviceOf returns null and Release still returns early. A client driving several devices needs each key released on its own, which the map already gives.

For the test, the connect-and-count loop and the direct-keyboard sequence move into fixture helpers, Connect and KeyboardDirect, so the new test does not copy them. Connect returns a value, so it uses EXPECT rather than ASSERT. It breaks out of the polling loop when no answer comes instead of aborting. The existing test keeps its behaviour, but it now resets the returned client rather than a separately owned pointer.

The new test opens the window and waits for the server to listen. It notes the profile's mode, connects, takes direct control, and waits for kLevelColourMode. Then it resets m_window and checks KeyboardMode against the profile's mode straight away, with no wait. That deliberately pins the restore to happen synchronously during teardown, before the workers are gone, and the failure message says so. A test for the user-edit case would be worth adding as well, but this one covers the closing path.